When the main list box draws an item, the label is centred under its icon by measuring the text's width and height in two separate calls. It should be measured once per item, so the owner-draw handler does less work for each item it paints.

In ListBoxMainDrawItem I draw the icon from PngImageListMain and then centre the item's caption below it. The caption comes from ListBoxMain's Items. Today I call canvas.TextWidth(text) for the horizontal offset and canvas.TextHeight(text) for the vertical offset. That measures the same string twice on every paint of every item. TextExtent returns both dimensions at once as a TSize, so I take it once, store it, and use size.cx and size.cy in the existing arithmetic.

The positioning formula stays the same: half of listWidth minus the width taken together, and half of itemHeight minus the height taken together, plus 25. Output should be pixel-identical, assuming TextWidth and TextHeight report the same values as TextExtent's cx and cy. That is probably true, but I should confirm it in our canvas wrapper. ListBoxDataDrawItem may have the same pattern and is worth a look. A test, or a visual check, should confirm that captions land in the same place as before, including for an empty string.